The test that checks whether a long echo wait can be cancelled only covers the case of a host that never answers when the test lab is present. It is marked as a lab-only test and is skipped everywhere else. As a result, on a developer machine or in CI, nothing confirms that cancelling a one-minute wait on a silent host returns promptly with no reply.

The test should find a host that stays silent even outside the lab, wherever the machine allows it. It should skip only when no such silent host can be had, and the skip message should explain why.

Today the cancellation test first checks that the loopback answers once it is no longer watched. It then looks at LAB_SCAN_NS. If that variable is empty, the test skips with "a wait for a silent host needs the test lab". Otherwise a worker thread sets up an EchoCancelScope on the shared handle and pings 10.77.0.77 with a 60000 ms timeout. The main thread waits until `waiting` is set, sleeps 200 ms and calls Cancel. After that the test expects the wait to have ended in under 30000 ms with result 0. Outside the lab, this part of the test never runs.

What the test needs is an address that swallows echo requests. Loopback answers normally, but Linux has a per-namespace switch for that, icmp_echo_ignore_all. A fresh network namespace gives a loopback I can silence without touching the host. To limit the effect to one thread, I have the worker call unshare(CLONE_NEWNET), which moves only the calling thread into the new namespace. The rest of the process, including the main thread's handle `h`, stays where it is. The new namespace starts with `lo` down, so I bring it up with SIOCGIFFLAGS/SIOCSIFFLAGS on a throwaway datagram socket. Its sysctls also start at their defaults, so I set icmp_echo_ignore_all to 1 and open ping_group_range to "0 2147483647". The handle probably uses ping sockets in some modes, which would otherwise be refused. /proc/sys/net reflects the namespace of the thread that opens it, so these writes have to happen on the worker after unshare. Hence I put the setup in a helper, enterSilentLoopback, that the worker calls.

The existing handle `h` was created in the original namespace, and its sockets stay bound there. So inside the worker I create a fresh Handle of the same `mode`, held in a std::optional so the lab path can keep using `h`. The target is kLoopback in the namespace case and 10.77.0.77 in the lab.

Edge cases. Unshare needs CAP_SYS_ADMIN, and any step of the setup can fail. If it does, the worker must still set `waiting`, or QTRY_VERIFY would time out. So it records `silenced = false`, sets `waiting` and returns early. The main thread still sleeps and calls Cancel, which is harmless, joins the worker, and only then skips with a message naming both missing options. The skip has to come after the join so the thread is never left running. The `silenced` flag is written by the worker and read after join(), which orders the accesses. The ifreq name copy into `ifr_name` is fine for "lo". The worker thread exits afterwards, so its namespace disappears with it. New includes are needed: QFile, net/if.h, sys/ioctl.h and optional. I also keep the includes sorted.

The assertions stay the same: the one-minute wait must end well under 30000 ms with result 0. That pins down that Cancel interrupts a blocked wait on a host that never replies, instead of the wait running to its timeout. Now that check runs on privileged machines as well as in the lab.